When a row is moved or two rows are swapped in a grid with an outline, a contracted node goes with its row, but the rows it hides stay where they were. They are then left hidden under no node. Moving or swapping rows, and sorting, should keep every hidden row tied to a node that can still show it.

Right now MoveRow only checks CanMoveRowTo, and SwapRows only returns early when both rows are the same. Neither looks at the outline. Column 0's node cell travels with the row, but the rows that node covers keep their real places. After the move those rows are hidden without their node.

I plan a private FreeRows in TLineMoves that asks the host to ExpandNodesOver the affected real rows before anything moves. A move reshuffles every row between its two ends, so it needs the whole span. A swap touches only the two rows, so each is handled on its own. Expanding shows more rows, so I turn both shown indexes into real rows first and map them back to shown rows afterwards. That way the rows still name what the caller meant.

Expanding can fire handlers that free the grid, so FreeRows returns whether the grid is still alive. If it is not, the move or swap stops. Rows outside the grid, or a row moved onto itself, are left alone. The sort code needs the same kind of expansion. Tests should cover moving a contracted node, swapping into a hidden span, and checking that the named rows end up in the right places.